The recovery test for the app mixes two jobs. Next to what the running program does with recovery copies (when they are written, dropped, offered and brought back), it also checks the file format alone: hand-built damaged histories and the cqtool inspect/convert round trip. Those checks belong with the recovery file's own test. The file is also full of repeated write-then-flush pairs and hand-rolled file reads and writes that can fail without notice. The test should cover only the app-level behaviour, read plainly, and fail clearly when a copy cannot be read.

This test now covers several things. It checks which documents autosave copies, what happens on save and close, and retries after a failed write. It checks the start-up offer for copies left by a crashed instance, undo history surviving a crash, and a floating picture being copied landed. It also has two tests that never touch a window or an autosave. damagedHistoryLeavesTheDocument builds a RecoveryHistory by hand, breaks it in eight ways, runs it through RecoveryFile::Encode and Parse, and checks the history note. cqtoolReadsACopy encodes a copy, starts cqtool through QProcess and reads the converted .cq back with DocumentFile. Both test the file on its own. They fit tst_recoveryfile, so I take them out here and point the header comment there. Those two cases have to land in that test with the same coverage: all eight kinds of damage, the exact history note, and the inspect listing plus the convert round trip. I still need to check that when I move them. Once they are gone, the DocumentFile and QProcess includes are no longer used here.

Almost every test writes a copy with autosave.WriteChanged() followed by autosave.Flush(). The pair always means the same thing: a copy of every changed document, on disk before the next line runs. I fold it into one small static helper next to copiedPixels. Tests then read as "write now, then compare", and no call site can forget the flush. I keep it a plain function over Autosave, not a new Autosave method, because only this test needs the synchronous form.

The file handling is loose. orphanCopy opens the lock and the copy with QFile and ignores whether either open worked. crashedCopy returns an empty string when the read fails. The crash-offer test opens the live copy by hand. I switch these to cqtest::readFile and cqtest::writeFile, and I need to confirm TestSupport provides them with the obvious contract: the whole file as bytes, and a file written with exactly the bytes given, with an empty array for the lock. The behaviour changes at one edge. crashedCopy no longer returns an empty path when the copy cannot be read. It writes an orphan from whatever readFile returns, probably empty bytes. That case then fails later, where the orphan is parsed. In the live-copy read I replace the open check with QVERIFY(!bytes.isEmpty()), so a missing or empty copy still stops the test right there.

In the recover dialog callback I drop the QCOMPARE on the window title "Recover Work". That wording is not recovery behaviour. The default Recover button and the listed rows are, and those checks stay.

Nothing here changes what autosave or recovery does. The written and failed signal counts, the .kept fallback after a blocked write, copiedPixels against the layer image, and the history-step count after re-saving a recovered document all stay as they are. Running the suite afterwards should show every remaining test passing unchanged.

The test should still pin down the following. No copy is written for an unmodified document, and none for a document with no change since the last write. Saving removes the copy. A blocked write is reported once and retried. An orphan is listed, and a damaged one is listed as damaged. Undo and redo walk the same states after recovery. A pending floating picture leaves the gesture untouched.